The cold-start bench accepts a program as waiting for the user as soon as it has noted its main window shown and then goes quiet in an event wait. A program can pass that check and still be broken. Its main thread may show the window and then block on a port or spin in a loop before the event loop ever runs, and the bench can still count it as started. The bench should only accept a start once the window has been painted and the event loop has come round after that paint. A program that never gets there should fail with a clear reason.

Today `measure` polls the program's notes file through `windowShown`. That function rereads the file only when its size changes, and it returns true once the file holds `ProgramEvent::WindowShown`. From the first sample after that, `quietSince` looks for the moment after which the program runs less than 2 ms more. `waitingForEvents` then checks that the main thread is blocked in an event wait. The weak point is the anchor. WindowShown is written when the window is shown, which is not the same as the program being back in its loop. A main thread that shows its window and then sits in a blocking read can look quiet. If that wait happens to pass the /proc check, the bench accepts a start that never reached the event loop.

So I want a second note, `ProgramEvent::WindowPainted`, written from the event loop after the window's first paint. A thread that blocks after painting never writes it, because the note only appears once the loop actually turns. The bench should anchor its quiet search on that note instead of on WindowShown. I could have sharpened the /proc check alone, but syscall inspection can't tell an event-loop wait apart from any other blocking wait as reliably as a note the loop itself writes. I also considered timing from the paint event itself, but a synchronous `repaint()` paints without the loop, so that would not prove the loop came round.

Now the bench has to look for two events, so the single-purpose `windowShown` helper becomes a small `Notes` struct. It holds the path, the bytes already seen and the last parsed events. `contains` rereads the file only when its size changes, which keeps each look as cheap as a processor-time sample, as before. The loop first waits for shown, then for painted, and only after shown does it ask about painted. `paintedAt` replaces `shownAt` as the index handed to `quietSince`. The watch condition becomes `painted && wall.elapsed() >= kWatchMs`.

Failure reporting needs a new case. Once the give-up time passes, the existing branch still reports that the window was never seen. When the window was shown but never painted-and-come-round, the run should fail with its own message, naming the program and the `kGiveUpMs` limit. The message should say the main thread blocked or stayed busy after its window. That check must come before the "not waiting" branch, so the cause is named precisely. The header comment also changes: it should describe both notes, explain that the second is written from the event loop, and add "its event loop never comes round after the paint" to the list of failures.

Edge cases: both notes can arrive between two samples. The shown check and the painted check run in the same iteration, so painted can be taken at once. Notes that arrive out of order don't matter, because painted is checked only once shown has been seen, and the file is reparsed whole each time. A file that has not grown is never reread. The plain-window floor program presumably has to write these notes too, which still needs a look.

On the program side, a test should pin down that after `show()` and a synchronous `repaint()` without the event loop, only WindowShown is in the file. Once the loop is pumped, WindowPainted appears. Later repaints must not write it a second time, so the file ends as exactly WindowShown followed by WindowPainted.